Each startup shortcut (the background device check, picture decoding, the separator style, CPU placement) is always on today. A build needs to be able to switch each one off on its own, so its effect can be measured or ruled out when chasing a problem, while the tool still starts and behaves correctly.

Right now the StartCheck constructor always builds m_found as a HelperResult<DeviceCheck> whose lambda runs checkPackageAndDevice on a helper thread. take() uses the helper's result if it has started, and otherwise runs the check inline. Because HelperResult is a plain member, I cannot leave it out at compile time. Constructing it at all is what starts the work. So I am making the member a std::optional and emplacing it in the constructor body, inside an #ifndef KT900_WITHOUT_START_CHECK guard. Under that define, the optional stays empty and take() falls back to the synchronous path it already has. I prefer this to stubbing out HelperResult, since other helpers rely on it.

The header needs <optional>. take() has to check m_found before calling started() on it. The updater is still created in the constructor's initializer list and still gets moved out, so nothing else changes. The sibling switches for picture decoding, the separator style and CPU placement follow the same per-feature pattern. A test should build with and without the define and confirm that take() returns a DeviceCheck and a non-null updater in both builds.